This test file's layout does not match what the project's formatter produces. The data rows for the "unsaved cards are asked for on every way out" test, and the probe call in the test body, are wrapped by hand. Running the formatter over the file rewraps them, so any formatting pass or check leaves a diff in a file nobody meant to edit. I want the file to match the formatter's output exactly, with every row name, value and step left unchanged, so later formatting runs leave it alone.

The data function adds five columns: way, answer, status, savedInPlace and savedElsewhere. It then builds nine rows, three each for Quit ("command:40009"), the close box ("close-box") and Close List ("command:40003"). Each row streams the way, the answer ("Yes", "No" or "Cancel"), the expected status (0 or kStillRunning) and two booleans. The rows are packed by hand. Some put the way and answer on the first line, others move the whole stream to a continuation line. The test body builds its probe steps in one initializer list that starts on a line of its own after "const Run run =". The formatter wraps all of this differently, and that is the only problem here. The values are fine.

The formatter probably always breaks between two adjacent string literals in a << chain. That would explain why its output puts the way literal on the newRow line and the answer literal on the next line, lined up under the first <<. The long "Close List, Yes: asks for a name" row has no room for the way after the row name, so the whole stream moves down and still breaks between "command:40003" and "Yes". The runProbe call now fits starting right after the assignment, with the list split once after "add-card:tree/Baum". I could reflow by hand or add formatting guards so these lines stay as they are. The simplest choice is to accept the formatter's output, because guards would only keep the file out of step with the rest of the code. The other files in this set are being brought to formatter style as well, for example in how their includes are ordered.

The risk is dropping or reordering a streamed value while rewrapping. I have to make sure each row keeps its name, its five values in the same order, and the comment about Close List using Save As. The probe steps must also stay in the same order: accept-dialog, open, add-card, answer, save-as, accept-dialog, then the way.

Nothing in the tests' behaviour should change, so no new test is needed. The same nine data rows should run against the same assertions. Running the formatter again on the file should leave it unchanged, and that is the real check.